When a FITS output name is longer than the folder allows, the write should fail cleanly. It should report FILE_NOT_CREATED with a "File name too long" message, and it should leave no stray file or temporary behind. The existing file must stay as it was.

The ArrayFiles test already checks that a failed write_fits keeps the old keep.fits file and cleans up its temporary. It covers the case of a name that cannot be created, which gives FILE_NOT_CREATED. It does not cover a name of 256 characters, one past what the folder accepts. In that case the temporary name built next to the target could probably fail in a different way, or leave something behind. The plain-file WholeFile path is being pinned the same way: there, a 256-character name is refused at open with "File name too long".

I want the FITS write to refuse such a name before anything is written, with the system's reason on stderr. Then the folder should still hold only keep.fits and sub. The test asserts three things. The status is FILE_NOT_CREATED. The captured stderr contains "File name too long". folder_entries shows exactly two entries, so there is no temporary and no partial file. Whether the writer itself needs a change still needs a look at how it builds the temporary name.